The lookup that finds a part's position in a part list, or -1 when the part is absent, is copied word for word into two of the edit session's source files, each in its own anonymous namespace. Keep a single shared version next to the part list type so that every caller uses the same behaviour and future fixes land in one place.

Right now this file and another edit-session file each define a private IndexOf in an anonymous namespace. Both walk a TPartList and compare each unique_ptr's raw pointer with the part, returning the index or -1. In this file ApplyOperation uses it to record SavedIndex before a removal and skips parts that are gone. ReorderParts uses it both to collect the indices of the moved parts and to rebuild Scene.Selection after SwapOnePlace, dropping any part that returns -1. The two copies are identical, so the only problem is the duplication. I don't want to move one copy into a shared internal header for the session files. The lookup belongs with TPartList itself, so I'll declare IndexOfPart beside the TPartList alias with a comment about the -1 result, and define it in the animation model's source next to FindSprite.

Then I delete both local copies and rename every call site in both files. The behaviour should be exactly the same. A small test should check that IndexOfPart returns the right position for a part in the list and -1 for a pointer that is not in it. That includes an empty list.